Values read from an input record are stored without any check of whether they are sensible. When a real value is wrong, nothing can point the user back to the input line it came from. Read values should be checked after each record, and any complaint should name the originating line.

Right now ListReader::record walks the items of a line and stores each one into its ReadTarget. Only the target pointer keeps the result, so once read_record returns, nothing records which line a value came from. A check that runs after conversion could find a bad number, but it could not name the line. My plan is for the reader to keep a running list of every real it stores. Each entry holds the target, line_number_ and the value as read. The accessor stored_reals() exposes the list. I prefer this over passing the line number through read_record, because a single record can span several lines and only the reader knows where each item came from.

Empty items are skipped, and failed stores are never recorded. A target that is read twice appears twice, so the list must be kept in read order. read_record notes the list size before the call and passes it to check_read_values, which only covers the new entries. Tests should pin down the line numbers for a record that spans lines, and confirm that blanks leave no entry.